Every movie layer's Clone repeats the same setup: allocate, copy the base fields, append "_clone" to the ID, and (for transform layers) copy the transform. Rect serialization also repeats the same five float reads or writes. This should be shared, so the layer kinds cannot drift apart.

In the text layer, Clone allocates with new (std::nothrow), calls CopyMovieLayerBase, appends u"_clone" to m_strID and calls CopyTransform before it copies its own fields. The video, simple, anim, PS and container layers do exactly the same, and the sound layer does the same minus the transform. Serialize writes m_rcTextArea as five separate r.Float calls for left, top, right, bottom and z. A RectAsFiveFloats helper already exists in a GUI-side file, and the UI controls also repeat the same five floats in their own serializers.

I want a header template for the non-transform start of a clone, and a protected static on CGTransformMovieLayer that adds the transform copy. That way each layer keeps its own field copies and only the shared prefix moves. A virtual hook would be harder to read than a template that returns the concrete type. I also move RectAsFiveFloats into the shared record-helper file so the movie layers can call it. Its return value is ignored here, just as the old individual Float calls were. A test should check that a clone's ID ends in "_clone", that its transform matches, that out-of-memory still gives null, and that the serialized bytes are unchanged.